The instrument's shared state does not learn whether the scanning head is attached. It is the state that every view and the sweep now read from. Plugging or unplugging the head, a change notification, or a deliberate disconnect leaves it stale, so views built on it can show a head that is gone or miss one that arrived. The state should follow head presence at every moment the link learns of it.

Right now device_link tracks presence only through head_present(), which is connected_ plus a non-zero link_.handle(vendor_id, product_id). It reports changes only through the on_notification callback and the head_lost and head_present calls to exchange_. The rest of the program is moving to read from an instrument_state reached through window_.settings(): operations, pause state, sweep standing and checkbox values. Presence is the piece still missing, so I add a private helper, tell_presence(), that pushes head_present() into set_head_present.

I call it from OnPlugged, OnUnplugged and OnChanged, each time after whatever exchange_ is told (head_lost or head_present) and before on_notification fires. That way any listener woken by the callback already sees the new value. In disconnect_link I call it after clearing connected_ and before link_.disconnect(), so the state reads false even though the handle may still exist. I'm not calling it from connect_link for now, and I still need to check whether that leaves the state stale until the first plug or change event. A test should pin down that the state flips on plug, unplug and disconnect, and that it is already updated when on_notification runs.